The exit-race test only checks that SIGTERM delivered while the output file is being closed makes the process die by that same signal, with the output kept or removed correctly. Other termination signals, especially real-time signals on platforms that have them, are never exercised. Some signal-handling paths treat real-time signals differently, so a regression there could go unnoticed. I want the test to also cover a real-time signal raised during the close. It should confirm that the process dies from exactly that signal and that the partial output is removed.

Today each row of the cases table in ExitRace.SignalWhileTheOutputIsClosed holds a name, an input, a close_fails flag and a kept flag. The close_output hook always calls raise(SIGTERM), and the parent asserts WTERMSIG(status) == SIGTERM. The hook's context is a pointer to the row's close_fails bool and nothing else, so the hook has no way to learn which signal to raise. Adding a signal to the test therefore means widening what the hook can see, not just adding a row.

I'll give each row a sig field and pass a pointer to the whole row as the context. I cast it through const void* to void*, because the hooks take a non-const void*. Inside the lambda I cast back with decltype(&c). The lambda can't capture, since it is probably converted to a plain function pointer, so I can't name the struct type directly. decltype(&c) still gives the right pointer type. The hook then raises row.sig and reads row.close_fails as before. The parent compares WTERMSIG against c.sig. The four existing rows get SIGTERM explicitly, so their behaviour is unchanged.

The new row is a refused input with the signal SIGRTMIN + 2. SIGRTMIN is often a runtime expression rather than a constant, which is fine in an aggregate initializer. The row is guarded by #ifdef SIGRTMIN so platforms without real-time signals still build. The offset keeps clear of the lowest real-time slots, which a threading library may reserve. The test should confirm that the child dies from exactly that real-time signal, not a remapped or default one, and that no output file is left behind. Whether the production signal handling already forwards real-time signals correctly still needs a look.